When the live spectrum is shown toward a source, nothing says at which LSR velocities the Galaxy's neutral hydrogen should appear along that galactic longitude. An observer cannot tell whether a bump is the line or an artefact. The receiver window needs a plausible expected velocity range to mark.

The galactic header now offers only LsrCorrectionOf, which gives the diurnal, annual and solar parts of the LSR correction. Nothing models where the gas itself moves. The spectrum view needs a pair of expected velocities for the source shown, so I want a small function of galactic longitude alone. A flat rotation curve with the IAU 1985 constants (Theta0 = 220 km/s, R0 = 8.5 kpc) gives v(R) = Theta0 sin l (R0/R − 1). Toward the inner Galaxy, where cos l > 0, the near limit is the tangent point's terminal velocity, 220(±1 − sin l). Toward the outer Galaxy it is the Sun's own circle, v = 0. The far limit, as R goes to infinity, is −220 sin l. The range takes the min and max of 0, far and near, each widened by 20 km/s for the gas's random motions. I prefer this over a full rotation-curve model, because the range is some hundred km/s wide and a body's place of date is close enough for it.

Sign handling is the delicate part. In the fourth quadrant the terminal velocity is negative and the far side is positive. At l = 90° the tangent point falls on the Sun's circle. A test should pin down l = 30°, 90°, 180° and 300° against hand-worked values to within 0.01 km/s. StationControl then fills its spectrum view's expected pair from this function.